Culling via outsideTheView is slower than it needs to be. Every draw whose layout has vertices placed by the transform first asks for the view margin and then walks its vertices. Most data has its first vertex inside the target, so the common case should be cheap. Results must not change.

Right now outsideTheView returns false early only when transformPlacesVertices fails or viewMargin fails. Otherwise it builds edgeX and edgeY from 1.0 plus the margins and goes on to test the vertices against that widened box. Computing the margin probably isn't free. The function can only cull when every vertex lies outside, so a single vertex inside the unwidened target (w > 0, |x| ≤ w, |y| ≤ w) already decides the answer. Margins only widen the box, so that vertex is inside whatever margin applies. I'll check the layout first. Then I'll clip the first vertex, read at storage.bytes plus layout.offsets[VC_POSITION], with clipPoint, and return false if it is inside. Only after that do I fetch the margin. I'm not using a margin-aware test for this early check, because that would mean calling viewMargin first, which is the cost I'm avoiding.

Edge cases: the test has to require w > 0 strictly, so points behind the eye don't count as inside. Points exactly on the edge count as inside, which matches the ≤ comparisons. I still need to confirm that storage always holds at least one vertex when this runs, or empty buffers would be read. Tests should pin down three cases: a first vertex inside keeps the draw even when viewMargin would fail, a first vertex outside still goes through the full margin-based check, and a first vertex with w ≤ 0 is not treated as inside.